When one thread posts a task or calls quit on an EventLoop while another thread runs it, the loop's owner can destroy the loop as soon as run returns or the task executes. The posting thread may then still be notifying a condition variable that no longer exists. Posting and quitting need to stay valid even when the loop is torn down right after.

Right now post pushes the task onto tasks_ under mutex_, releases the lock, and only afterwards calls wake_.notify_one. quit works the same way: it sets ended_ under the lock, unlocks, then calls wake_.notify_all. That ordering leaves a gap. Once the mutex is released, run can see the new task or ended_, finish, and let its owner destroy the EventLoop. The poster's notify call then runs against a destroyed wake_. Notifying after unlocking is a common way to avoid waking a waiter that immediately blocks on the mutex, but that small saving isn't worth a use-after-destroy.

The fix is to keep the lock_guard in scope across the notify in both functions, so the notification finishes before mutex_ can be acquired by the loop. I'm also adding a comment explaining why, so nobody moves the notify back out later. The early-return path in post when ended_ is set doesn't notify, so nothing changes there. A test should post or quit from a second thread while the main thread runs the loop and destroys it as soon as run returns, repeated many times under a thread sanitizer. No race should be reported.